Several places read a colour table's count and clamp it to 256 with their own copy of the same expression, which binds a reference to a field of a packed record. I want one shared, correctly clamped reading, and the hostile-collection test should also exercise remapping.

Right now remap_bitmap clamps the count with std::min<uint32_t>(source.count, MAXIMUM_COLORS_PER_TABLE). find_nearest_color, color_table_apply_hue_changes, apply_tint and build_light_ramp each do the same. std::min takes its arguments by const reference, so passing the packed count field directly binds a reference that may be misaligned. That is the sort of thing a sanitizer complains about. Fixing each call site separately would leave five copies to drift, so I'm adding one declared helper. It copies the count into a local first and returns an int32_t capped at MAXIMUM_COLORS_PER_TABLE. Signed loops like the one in remap_bitmap use it directly, and the unsigned callers cast it.

The loop in remap_bitmap still starts at 1, so a count of 0 or 1 leaves the map all zeros, and a huge count from a damaged file is cut to the table size. The fuzz test and the hostile-collections test each have a near-identical helper that reads every byte of a collection. I'm merging them into one shared fixture function with a flag that turns on remapping. That way the random-damage test also remaps accepted collections, with their hostile counts, under the sanitizer.